Inserting zero bytes in the middle of a large file is costly to undo today, because the undo history has to keep the whole tail that gets shifted. The history should stay small when a gap is opened, and undo and redo should still restore the file exactly.

A ChangeSet records steps of kind Bytes (an offset with before/after contents), Resize (old and new size, with the truncated tail kept in before when the file shrinks) or State (optional FileState before and after). Opening a gap of zeros at an offset can only be written with these kinds as a Bytes step covering everything from the offset to the end, plus a Resize. That keeps the moved tail twice, which is wasteful for big files. I want a Gap kind that reuses offset, oldSize and newSize. The gap length is newSize - oldSize, and undo and redo just move the tail back or forward again. Storing the tail would defeat the purpose, so the comment states that it is never recorded.

The undo/redo replay code, and wherever steps are matched or merged, probably switch on kind, so each of those needs a look for the new case. Edge cases are a gap at the very end of the file, which amounts to a grow, and a zero-length gap. Tests should open a gap mid-file, undo it, redo it, and check the bytes after each step.